The daemon never notices the QZ5 keyboard. Today WireUp only carries a comment promising that the keyboard's attach and detach notifications join the loop before the reset. Nothing actually listens. A keyboard that is plugged in at startup is never reported, later plugging or unplugging goes unseen, and the keyboard's own messages on its hidraw nodes are never read. I want the daemon to pick up a keyboard that is already attached before it resets the device, so that the status reply goes out first. It should also follow the keyboard as it comes and goes, and listen to its driver nodes. When the nodes are not readable by the user, the log should point at the likely cause, which is the udev rule 70-qz5.rules.

Right now WireUp registers the two notification-center observers, then calls m_pPrefs->ResetDevice() and returns. No USB hotplug source is attached to the main loop, and the header has no member to hold one. Terminate tears down only m_pPrefs and the notification center. The keyboard's presence therefore depends entirely on the request path in Preferences, which enumerates the bus on each request. Nothing drives DeviceAddedNotifProc, DeviceRemovedNotifProc or DriverNotifProc.

My plan is to start a UsbHotplugMonitor for the QZ5 vendor and product IDs and store it in m_notifyPort. Next I enumerate the devices that are already attached, tell the monitor about each one so it does not report them a second time, and feed them straight to DeviceAddedNotifProc. I also call DeviceRemovedNotifProc with an empty list so the removal path can settle its state. All of this happens before ResetDevice, which keeps the ordering the old comment promised. Starting the monitor can fail. In that case I log that arrivals will go unnoticed and still handle the devices found by enumeration, rather than returning 1, because a missing hotplug source should not stop the daemon. Enumeration errors come back through a string and are only logged.

RegisterForDeviceNotif marks the keyboard present. It replaces any watches left from an earlier arrival and opens one HidrawWatch per driver node. When m_myDriver01 equals m_myDriver00 the node is watched only once, and an empty path counts as ENODEV. When a node fails to open, the error goes through PrintIOErrMsg, and EACCES or EPERM adds the udev-rule hint; the other node is still tried. Terminate has to release the watches and the monitor before m_pPrefs is deleted. I also need cerrno and the build config for the IDs. Elsewhere, the header gains the members and declarations, UsbDevice gets an At(busnum, devnum) check, and CurrentUsbBus is exposed for the add path. Tests should check that an attached keyboard is handled before the reset, that a shared node gets exactly one watch, that a repeat arrival replaces the old watches instead of adding to them, and that a permission failure logs the hint.